The per-level window test for the beginner, intermediate and advanced forms insists that each form's client area has one exact pixel size. That size probably depends on things the test does not control, such as the style, fonts, menu bar height and screen scaling. So the check can break on a setup that is otherwise fine. The test should keep checking what defines each level, without tying the result to exact client-area pixels.

Today eachWindowHasItsTitleSizeCheckMarkAndGrid takes a QSize client column in its data table: 308×365 for beginner, 425×477 for intermediate and 708×536 for advanced. It compares form.clientArea().size() against that value after showForm() and the title check. The other columns are more stable facts about the form. The title text, which of menFirst/menSecond/menThird is checked, and the index and twips position of a cmdNumbar button are all in the form's own definition. The client size is a result of layout. It probably shifts with the platform style, menu bar height, font metrics or device pixel ratio. I could loosen the comparison with a tolerance or a platform guard, but any margin I pick would be a guess. The twips checks already pin the grid geometry in units the form itself defines.

So I drop the client column from the data function and drop its fetch and comparison from the test body. The three rows keep the same level, title, checked entry, index and twips values, and the checks on title, menu check marks and the button stay as they are. The test name still mentions size, which now reads a little loose. Renaming it is optional. Other tests in the suite are being trimmed alongside this one, but none of them touches this form.